When a page is visited again, its new bulb in the history ring gets no title, because the engine reports a title only when it changes. The page reached through a redirect also needs its title on its bulb. Every completed navigation should give its bulb the title of the page on screen, so the ring always shows what each visit was.

Today onLoadFinished emits NavigateComplete when the load succeeds, or when it fails with no interruption, which is when the engine's error page shows. It emits no TitleChange at all. Titles reach bulbs only through the engine's own title-changed notification, and that fires only when the title differs. So going to the same page twice leaves the second bulb without a title. I could try to carry the old title over to the new bulb in the shell, but the simplest way is for the browser to restate the title every time it completes a navigation. I'll merge the two NavigateComplete branches into one condition, `ok || m_interruption == Interruption::None`, and emit TitleChange(m_page->title()) right after it. The status text and m_watch->cancel() stay split by outcome. A stopped load still completes nothing and gets no title.

A test should visit the same page again and check that the third bulb has the title "Two". It should also check that a redirected bulb ends up titled "Arrived".